The phase board has a race that can break a run. A thread that has counted its piece of a phase done may be held up, for example because another process takes its core. Meanwhile the phase can end and later phases can open. When the held thread resumes, it can read a later phase's count of pieces, take itself for the last piece and run the serial step a second time. That means a crash, a hang or a wrong result. The test hooks can hold a thread only where it claims a piece, so this cannot be reproduced. The board must stay correct wherever a thread is held, and tests must be able to hold a thread at each step of the protocol and show that results stay bit-identical.

Today `PhaseBoard::complete` increments `done_` with acq_rel and only then compares the new total against `pieces(state)`. Once that increment lands, the phase may end. The thread that finishes it can open the next phase, and the opener of the phase after that writes `pieces_[state & 1]` again, because `open` stores the count into the slot picked by the state's parity and resets `done_`. `pieces(state)` probably reads that same parity slot. So a completer that stalls between its increment and its read can compare against the count of a phase two ahead, and it may match. The thread then believes it finished a phase it has no part in, and does the serial step and the opening a second time. A claimer does not have this problem: its claim counts only if the state is unchanged after the claim, and a claimed, unfinished piece keeps its phase from ending.

The fix is to read the count before the increment and compare only values the thread already holds. I prefer this to keeping the count per state or adding a generation check on `done_`. Those would need more shared words and more reasoning about order. Reading first costs nothing and leaves nothing to read after the point where the phase can move on. I also want the class comment to state this rule, what a claimer may read, and why every wait ends. That way the invariant is written down where the next person will look.

The hooks are the real gap. `ThreadHooks::arrive` with `come_late_here()` fires only at a claim, so no test could hold a completer in the dangerous window. I'll replace it with one hook that receives the step at which the thread is held. There are four steps. Claimed is in `claim` and in the parallel-for step after a block is taken. Counted is inside `complete`, after the increment. Opening is in `open`, after the count and `done_` are written but before `state_` is stored. Sleeping is in `Sleepers::sleep_until`, before the mutex is taken. Each sits where a delay widens a real window, and Opening is where a test can count openings to know when the slot has been rewritten. I'm passing the step rather than adding separate function pointers, because one hook keeps `Hooks` setup simple and lets a test filter by step.

Every user of `arrive` and `come_late_here` has to move to the new hook. That includes the engine's late-thread test, which should now react only at Claimed so its behaviour is unchanged, and the phases test's holder. Other call sites still need a grep. The hooks stay null in production, so each added call is a single load of a function pointer.

For tests, the phases test should add cases holding a thread at Counted, including the caller with few threads, and at Opening and Sleeping. It should check that every piece runs once and the board ends in `kEnded`. A dedicated test should hold one completer after counting until two openings have passed, then release it and check that it does not report itself last. An engine-level test should hold one thread at each step in turn, the caller or another thread, across several realization shapes, and compare bits against a single-threaded run. The holds must be bounded in time, so a test that fails still finishes instead of hanging.